The host string rules have no equivalent of Python's str.splitlines, so code that must split text into lines exactly as Python does cannot. The helper and its Python binding should be exposed under that name, with a keepends option. It must recognise the full set of Python line boundaries, not only \n.

The library already mirrors str.split for both the whitespace and explicit-separator forms, but nothing splits on line boundaries. Python treats more than \n and \r as breaks. It also breaks on \v, \f, \x1c–\x1e, \x85, U+2028 and U+2029, and it treats \r\n as a single break. A split on "\n" would get all of these wrong. I walk the UTF-8 input with next_code_point so the multi-byte breaks like U+2028 and \x85 are recognised as code points and not as raw bytes. When the break is \r, I swallow a following \n. Each line ends either before the break or after it, depending on keepends.

The edge cases follow Python. An empty string gives an empty list, and a trailing break produces no empty final element, so a final piece is added only when start is before the end. A test should cover "a\r\nb" with both settings of keepends, plus a trailing newline, U+2028, a lone \r, and the empty string. The header declaration and the pybind entry in host_rules need adding, with keepends defaulting to false.